The screenshot tool renders the main window empty and with a data file, plus its dialogs, but it never shows the settings panel holding an instrument's values or the pictures page. The documentation has no current picture of either, so anyone checking how a read-back configuration looks in Chinese or English must connect a real instrument. I want two more main-window screenshots, mainwindow-settings-zh.png and mainwindow-settings-en.png, with the settings panel filled by a realistic instrument report and the pictures page visible. The header comment should also list these files.

Today `render` takes a language, an output file and `withData`. It builds the window in a temporary working directory, optionally writes a sample store and opens it with `openDataFileAtStart`, processes events and grabs the window. `main` walks a table of four shots, zh and en, with and without data. Nothing ever puts values into the settings panel, because normally they arrive over the serial link. `SerialHandle::updateSetting` is connected to `MainWindow::handleUpdateSetting`, which takes the raw report as a `QByteArray`. So the panel stays at its defaults in every picture.

I don't want a fake serial device in a documentation tool. It is simpler to call the slot that the link would call, with a report I build by hand. `handleUpdateSetting` and `handleReadPic` are private slots, so I call them through `QMetaObject::invokeMethod` by name, with `Q_ARG`. They run synchronously, so the window is filled before the existing `processEvents` and grab. The header says index 2 of the read-pictures menu means the buffer. Calling `handleReadPic(2)` should bring up the pictures page, presumably through `showPicturesPage`, without starting a numbered transfer. I should still check that this path doesn't try to talk to a closed port or open a prompt that would block the grab.

The report is 15 bytes, built by a small helper. It describes a strength system, chromium-nickel steel, device D, direction up, 7 impacts, σb, and limits 2000 and 800. I set bytes 1 through 6 to 4, 1, 5, 7, 7, 2. I put 2000 big-endian into bytes 9–10 and 800 into 13–14, leaving the rest zero. That byte-to-field mapping is my reading of the parser and still needs checking against `handleUpdateSetting`. The 2000 and 800 limits should end up in `SpinBox_Hi` and `SpinBox_Low`, since high should be above low. If the spin boxes' ranges clamp either value, the picture would mislead.

`render` gains a `withSettings` parameter. The shot table gains a `withSettings` member, put last so the existing initialisers keep their order; the four old shots pass false. The two new shots run without data, so the panel and pictures page aren't mixed with an opened archive. The header comment gets the new file names. Nothing changes in the dialog rendering or the flavet program.

To verify, I run the tool into an empty directory and check that all six main-window files plus the dialog files are written and the exit code is 0. Then I look at the settings images in both languages. The material, device, direction and impact count should read as the report says, the limits should show 2000 and 800, and the pictures tab should be current. Any message box appearing during the run would point to a side effect of `handleUpdateSetting` or `handleReadPic` that I need to handle.